The base entity code reaches into the mesh and bone kinds by downcasting. Space conversion special-cases bound bones, blend propagation special-cases meshes, and the bounding sphere does too. The base should never have to know which kind it holds. Then a new kind only overrides hooks and base code stays untouched.

Today InverseChain is a free helper in the base transform code. It climbs from dest to the root, and at each step it dynamic_casts to TBone. When the entity is a bone with a skin, it multiplies in the affine inverse of the bone's matrix, dropping translation when asked, and stops there. Every other entity gets its inverse scale, roll, pitch, yaw and translation from its local fields. That forces the base file to include bone.h. I want the climb to ask each entity for its inverse instead. The base version keeps the local-field logic and returns false to keep climbing. TBone overrides it to do the matrix inverse when bound and return true to end the climb. A bone without a skin falls back to the base version. That matches today's condition exactly.

An unbound bone should still behave like a plain entity, and a test should pin that down. A test should also cover TFormPoint through a bound bone, with and without translation, and compare it to the results the current code gives. I also expose AsBone so that BeforeReparent and the animation code can drop dynamic_cast. Whether the TEntity default for AsBone returns null still needs a check.